After a packed file is deleted on Windows, the staged archive checks by name whether it is still there. In a case-sensitive folder, such as Wine's on Linux, a file whose name differs only in case also answers to that name. The deletion is then wrongly reported as refused. Only the very file that was deleted should count as still there.

Today `StagedArchive::remove_packed` calls `file.remove()` and then `platform::still_there(file.path())`. That check goes by name only. On Windows, `remove()` picks the doomed handle (`entry_` for a symbolic link, else `handle_`), deletes through it and lets it go. Nothing about which file was deleted survives the call. If a twin named in other case sits in a case-sensitive folder, the name check finds it and we return `errors::still_there()` even though the deletion worked.

My plan is to record the file's volume serial number and 64-bit file index with `GetFileInformationByHandle` before deleting, and store them in `read_as_`. That member is currently used only on POSIX. Then a `PackedFile::still_there()` member reports "still there" only when an identity lookup on the path succeeds and gives that same device and file. If the query fails, `read_as_` stays empty and I fall back to the plain name check. The caller switches to the member.

Tests should check that a deleted file with a case twin is not reported as still there, and that a share refusing the deletion still is.